The README gives a batch command for writing varno's selection from GIMP, but the batch test only runs it under GIMP 3. On GIMP 2 the documented batch path is never exercised. A broken script or a wrong calling convention there would go unnoticed until a user hits it. The GIMP 2 batch command should be covered the same way GIMP 3 is: run the README's command for whichever GIMP is installed, and check that the grey PNG it writes matches varno's own selection for the same camera and settings.

Today the test builds one Script-Fu file. It loads the camera, runs the rectangle and refused `vt-select` cases, and dumps the before and after masks. Only when `gimptest::kGimp3` is true does it also append `(load ".../gimp/select3.scm")` and a call to `varnocketile-select-file` writing `select3.png` with `"fine" 3`. After GIMP runs and the refusal count is checked, the GIMP 3 branch compares that PNG against `gimptest::VarnoSelection(drive, camera, 6, 3)` and returns. The GIMP 2 branch goes straight on to the mask comparisons. So under GIMP 2 the README command, which I take to use `select2.scm`, is never run.

I want one code path for both versions instead of a second `if` block. The script path is chosen by `kGimp3`: `select3.scm` or `select2.scm`. The arguments are chosen the same way. GIMP 3 keeps `"fine" 3`, and GIMP 2 gets `6 3`, which probably reflects that the GIMP 2 script takes the numeric setting directly rather than a named preset. The output goes to a neutral `select.png`. Both versions are compared against the same `VarnoSelection(..., 6, 3)` expectation, which is the point: `"fine"` in GIMP 3 should mean 6. The comparison moves out of the GIMP 3 branch and runs unconditionally, and then GIMP 3 returns early as before. That leaves the GIMP 2 refused-mask assertions intact.

I still need to confirm that `select2.scm` defines `varnocketile-select-file` with the argument order the README documents. I also need to check that it writes a grey PNG that `gimptest::ReadPicture` can read. If it fails, the byte comparison fails loudly rather than being skipped. The refusal count stays version-dependent, 2 versus 3. That count only looks for the refusal text in the log, so the appended call should not change it unless that call itself logs a refusal, and I should keep an eye on that.